The rule for when a simulated partition's drive letter leads to its files is written out twice, in two source files of the simulated storage. The letter has to be non-empty, there has to be a folder, and there has to be a file system, so a RAW volume opens no file. Two copies can drift apart. There should be one definition that every place which links letters follows.

Today each of the two files defines its own file-local LeadsToFiles. The bodies are the same: a partition needs a letter, a folder and a file system before LinkDriveLetter is called for it. One copy serves CSimulatedStorage::LinkMachineLetters. The other serves AddDisk and ReplaceDisk. If someone later changes one copy, for example to treat RAW volumes differently, the other copy goes on with the old rule. That would give inconsistent letters depending on how a disk was added.

I'll move the check next to SimulatedPartition in the header and make it an inline LetterLeadsToFiles. I'm choosing the new name so that it says the letter is what leads to the files. I'll delete both local copies and point all three callers at the shared function. The behaviour stays exactly the same, including the RAW case, where the file system is empty and no link is made. A test should pin down that a RAW partition with a letter and a folder gets no link, both through LinkMachineLetters and through AddDisk or ReplaceDisk.